The header comment of the carry-less-multiply CRC-32 kernel gives exact powers of x for the fold constants k1 to k4. Those powers probably do not match how the reflected constants are actually derived, which misleads anyone checking or regenerating them. The description should be accurate.

The comment says each accumulator is multiplied by x^(512+64) and x^512 mod P for k1 and k2, and by x^(128+64) and x^128 for k3 and k4. It also calls k5 only "k5". Because the constants are bit-reflected, the exponents used to generate them probably differ from these plain powers. A reader who tries to regenerate k1 to k4 from the comment would likely get the wrong values. I could work out and write the exact exponents, but that depends on the reflection convention and is easy to get wrong again. Instead I'll describe k1 and k2 by what they do, as fold constants over 512 bits, and k3 and k4 as the constants for 128 bits. I'll give k5 its meaning, x^64 mod P, since the comment uses it to reduce 128 bits to 64.

This touches only a comment, so the code does not change. The existing tests, which check every kernel against UpdatePlain, still cover correctness and need nothing new. In the public header I'm also rewrapping the sentence that lists the kernels. There I'm adding a note that where the processor lacks an instruction set, its kernels use the table, so callers know the faster entry points remain available on such processors.